In the Save panel, a file name that contains double quotes cannot be saved as typed. If the user types something like `My "home" budget`, the chooser reads the quotes as a list of several names. The file then ends up under the wrong name, or not at all. A saved file has exactly one name, and quotes are legal in file names, so the name typed in the Save panel should be taken as it stands. The default extension should still be added when the name has none. Typing a folder's name should still open that folder. An existing file should still prompt for confirmation before it is replaced.

Today cwFilePanel wraps a plain QFileDialog in its own QDialog. After exec it takes _chooser->selectedFiles(). QFileDialog's own accept splits the name field's text on double quotes, as it does for multi-select in the open case. So a save name containing quotes becomes one or more fragments rather than the name the user wrote. Nothing on our side corrects that, because we only read selectedFiles afterwards.

I'll subclass QFileDialog and override accept. When the dialog is not in save mode, or the typed text has no double quote, I defer to QFileDialog::accept, so every ordinary path keeps Qt's behaviour. Otherwise I read the text of the QLineEdit named "fileNameEdit". That object name is an internal detail of the non-native dialog, so the lookup can fail. A null edit yields empty text, and empty text falls back to the base accept. I resolve the text against directory(). If the final component has no dot, I append defaultSuffix, which is what Qt would do. A directory name moves the dialog into that directory and clears the field. An existing file gets a Yes/No replace warning that defaults to No. I store the path and call done(Accepted).

selectedFiles would not reflect the stored path, so I add chosenFiles(). It returns the stored path when one is set and selectedFiles otherwise. runModalForDirectory then uses chosenFiles. I clear the stored path at the start of each accept so an earlier attempt can't leak through.

A test should check several things in save mode. A typed name with quotes comes back as one path, with the default suffix added when the name has no extension. An existing file asks before it is replaced. Open mode, and names without quotes, behave exactly as before.